The string-view alias for completion descriptions is named like the command "Spec" structs (CommandSpec) but is something else entirely: a small rule string such as "@file" or "a;b...". Reading CommandSpec's `complete` field, or `completeWith`, invites confusion between the two. I want the alias, its comments and its uses renamed so the two ideas are clearly separate, with no change in behaviour.

Today `CompletionSpec` is just an alias for std::string_view. It types `OptionDoc::complete` and `CommandDoc::complete`, and it is the parameter type of `completeWith`, which splits the string on spaces, drops a trailing "..." and looks for tokens like "@file". The header comment calls each argument's entry a "spec". Elsewhere `CommandSpec` is a struct describing a whole command, and its `const char* complete` field is commented as a `tools::CompletionSpec`. So "spec" means two different things within a few lines. Nothing is broken, but the word misleads.

This is only a rename. The alias stays a string_view, and the grammar stays the same: the "a;b" split, the repeat suffix and the @-words. Calling the thing a "rule" fits what it is. I will rename the alias, reword the header comment from "spec" to "rule", and rename `completeWith`'s `spec` parameter and its comment. I will also fix the comment on `CommandSpec::complete`, which is a const char*, not the alias, so only its text changes. I still need to search the project for any other uses of the old name. No test has new behaviour to pin down. The check is a clean build, with the existing completion-script output staying byte-for-byte the same.